When a save needs to ask or tell the user something, only some of the questions keep their full text. The others still cut the message off once it grows past the prompt buffer's size. With long file names, a question or note can lose its ending, often the part that actually asks something or gives the reason. Every question and note that saving shows should reach the user complete, however long the file names are.

There are two formatters here. FormatText passes its arguments to FormatPromptText, which probably writes into the fixed prompt buffer, so anything past that size is lost. FormatWhole first measures the text with a copied va_list and then formats all of it. It was added for the questions that name two long file names: AskToReplace and the backup question in SystemAbstract::MakeBackup. Other notes on the save paths still go through FormatText and can still be cut short. The truncation is the same problem in each case; it shows up less often there.

I don't want to switch more callers to FormatWhole one at a time. That leaves a trap: whoever writes the next message has to know to pick the "whole" version. Instead, FormatText itself gets FormatWhole's measure-then-format body, and FormatWhole goes away. AskToReplace and MakeBackup then call FormatText, and every other FormatText caller gets full-length text with no change at its call site. The comment above it should cover all the save roads' texts, not only the two-file-name question.

The measuring body has to keep its care with the arguments. The va_list used to measure must be a copy that is ended separately, and a measured length of zero or a formatting failure must still return a sensible string. I also need to check whether FormatPromptText is still used anywhere else. If nothing else uses it, it can go. A test should build a note through FormatText with a file name longer than the prompt buffer and check that the whole text, including its last words, comes through. The replace and backup questions should be checked the same way.